Every command class repeats the same document, lists and step-runner members. RecoveryCommands also builds its own library Save dialog and needs the app title only for that. The Save dialog setup should live in one place, so recovery's save and Save As behave alike and recovery no longer takes an appTitle.

The LibraryController constructor hands appTitle to RecoveryCommands. Recovery uses it only in SaveRecoveredElsewhere, where it fills in a FileDialogRequest field by field: title, LibraryFileFilter, forSaving, kind Library, a start name, then ApplyLibraryExtension. FileCommands::SaveAsLib repeats the same sequence. I move it into a FileCommands method that takes the title suffix and the start file name, and have both callers use it. Recovery then has no use for appTitle_, so its constructor drops that argument and the controller stops passing it. Files and reconcile still need appTitle for their own work, so they keep it.

Alongside this, the command classes inherit a private CommandBase for doc_, lists_, steps_ and the state_ and session_ views. Their constructors delegate to it instead of binding references one at a time. The controller's member order is unchanged. A test should check that the recovered-library save dialog still shows the app title plus " Save Recovered Library", offers the recovered file name, and applies the library extension.